Building the tray's normal, prohibition and unknown pictures takes a separate painting step for each one, and every caller and test repeats it. The tray and its tests should get each state's ready-made icon from one shared place, so both always see the same pictures.

Today QtTrayIcon builds each of its three icons by passing an image factory such as NormalTrayImage to PaintedIcon. The test meanwhile compares the tray's pixmap against the raw QImage from NormalTrayImage and ProhibitionTrayImage. So the test's expected pictures come from a different path than the tray's own icons. They stay equal only while PaintedIcon adds nothing to the image. I want one function per state that returns the finished QIcon, called NormalTrayIcon, ProhibitionTrayIcon and UnknownTrayIcon. The tray's constructor uses these directly, and the test does too. Wrapping PaintedIcon at each call site would keep the duplication, so I'm not doing that.

In the test, I'll render both the expected icons and the shown icon through one helper. It takes a pixmap at 32×32 and converts it to ARGB32, so sizing and format match on both sides. The test still has to check that normal and prohibition differ, and that the tray shows normal after the free state is added. Whether the old image functions have other callers still needs a look before they go.